The main window and its child windows (stock, top-ten, watch list) open at fixed sizes and cannot be resized or maximised. On small screens or with large fonts they run off the edge. A window restored from the saved layout can come back partly off screen, and its size is not remembered. There are no keyboard shortcuts for the main buttons, and no quick way to close a child window. The marking colours in the grids mean nothing to a member who cannot tell them apart. Windows should resize, remember their size, stay on screen, answer common keys and say what their colours mean.

Today the main window calls makeFixedWindow with 711 by 789, which sets fixed-size flags and a fixed client area. addBar builds on that. It reparents the bar, moves it to the bottom edge at the current height, and grows the fixed size by the bar's height. A file-local putWhereLeft collects the screens' available geometries and moves a restored window to its saved top-left, but only if the saved frame is still on some screen. It never resizes, and it never corrects a frame that only partly fits. Nothing in the saved layout records a size, so the window has nothing to restore to.

The root cause is the fixed-size model. With it, a window is only as tall as the form, not the screen. So I replace makeFixedWindow with makeResizableWindow(window, QSize). That helper sets plain Qt::Window flags, which gives minimise, maximise and close boxes. It opens the window at the requested size, bounded by the screen's available area less a frame allowance, and never below minimumSizeHint. putWhereLeft moves into the shared window-style code. It now takes an optional size and uses broughtOnScreen so that a saved place which no longer fits is pulled back whole. The file-local copy, with its QGuiApplication and QScreen includes, goes away.

addBar can no longer fake growth with setFixedSize. The bar has to join the window's layout through layout()->addWidget. The window then grows by the bar's sizeHint height, so the grids above keep their room. I should check that the main form's top-level layout exists and is a box layout that accepts a trailing widget. Probably it is a vertical layout, but it needs a look.

For the layout I save each window's size next to its frame. keepPlace calls setSize, and StockWindowPlace gains a size field. The restore paths pass the size on: restorePlace passes m_layout.size(key), and showEvent passes place.size only when it is valid. Older saved layouts carry no size, so they must still load and simply keep the opening size. Live windows call bringOnScreen after show(), because only then does frameGeometry include the decoration, and a window that opens near an edge should not hang off it.

For keys, I attach shortcuts to the buttons through addShortcut, with F5 and Ctrl+R for the result button and Ctrl, Alt or Ctrl+Shift combinations for the rest. The helper fires only while the button is visible and enabled, and it appends the key names to the tooltip. Reset gets Ctrl+Shift+Delete so it is hard to hit by accident. Ctrl+F focuses the stock code field and selects its text, and the field's tooltip names that key. Child windows and the watch list window get Ctrl+W to close. I also give the buy, sell and result grids colour meanings for red, and the result grid also for kBuyPink and kSellBlue, so the marking can be read without seeing colour. The other windows follow the same way: the top-ten and stock windows switch their width toggles from setFixedSize to hiding a panel and resizing.

Tests should pin down several things. A saved frame half off screen restores wholly on screen. A frame off every screen leaves the window where it opens, while the saved size is still applied within the screen. A layout without a size restores at the opening size. A button's shortcut clicks it only when it is enabled and visible, and its tooltip carries the key. Ctrl+W closes a live window. addBar raises the height by the bar's hint.